The CSR report spends most of its time turning every customer row into a full row map, only to pick out an id, name and phone. It should read just those three fields. The benchmark's bare-SQL baseline for that route must then time the same narrower query.

This harness times each HTTP route against a bare run of the SQL that route issues. For reports/csr the baseline currently runs q::customer_sales(today) and then q::all_customers(), a plain SELECT * over customers. Once the handler selects only the first present id, name and phone candidates and drops rows holding a non-finite REAL, that baseline measures a different, wider query. It also stops compiling, because all_customers goes away. So the baseline has to call q::customer_contacts with a store::ColumnSet describing the customers table.

The handler gets its set from store::cached_columns(conn, "customers"). The harness only has BareDb, so I build the set from lower(name) in pragma_table_info('customers'). I assume cached_columns lowercases names the same way, but that still needs a look. I build the set once, outside the route lambda. The handler's lookup is cached, so the bare timing should not pay for a pragma query on every iteration either. A check worth adding is that the bare statement and the handler's statement produce identical SQL text on the fixture database.